When a run-time error is logged, the "Open forms" list leaves out any window that is loaded but hidden, such as the main window while it sits in the tray. The log should name every loaded window, shown or hidden, so error reports show the program's real state.

IsLoggedWindow currently returns false for any widget that is not visible, and then also rules out popups, tool tips and splash screens. The visibility check is what drops a hidden but loaded window like KX_Hidden, or the main window minimised to the tray, from the "Open forms" section. I am dropping that check so that every loaded window counts, and keeping the type filter, because popups, tool tips and splash screens are still not windows of the program. With visibility gone, the desktop widget could probably slip in too, so I am adding Qt::Desktop to the excluded types. A comment will explain why hidden windows count.

The test that names the open windows needs updating. KX_Hidden now appears next to KX_MainForm, which adds a line to each error's header. The order of the two names probably depends on the order Qt enumerates top-level widgets, so the test should check that both names appear in the two form lines without fixing their order. The lines after them shift down by one per error: the active control, the error number, and the position of the second error.